The map window opened from the main window never writes its web page: the HTML export is not driven by the main window's clock and has no place to write to. The web page and its map image should be exported once per minute, as the main window's cycle advances, into the program's data directory.

Today the main window builds a MapHost with hooks such as placeDx, then creates TFormMap lazily in SpeedButtonMapClick. The map has no idea where the program's data lives, and nothing tells it when a new minute begins. So its HTML export has no target directory and no trigger. I fill host.dataDirectory from context_.programDirectory. I also connect the one-second cycle's minuteElapsed signal to the map's noteMinuteChanged, and I do it once, inside the branch where the window is first created, so reopening the map never adds a second connection.

I prefer relying on the cycle's minute signal over having the map work out minutes from its own timer. That way the page follows the same clock as everything else in the main window. The map only marks an export as due, and writes at its next refresh.

A test should pin down the timing. First, within the starting minute, a refresh writes no html/orvantis.htm. Second, once enough cycle ticks cross the minute, exportDue holds, and the refresh writes both orvantis.htm and orvantis_map.jpg. The HTML setting should also survive quitting, with the FTP password kept in the keyring rather than the ini file.